The status report decoder only produces display text. Uptime and the per-port serial byte counts come back as formatted strings, so anything that wants live rates (bytes per second on COM1–COM4, or elapsed device time) would have to parse those strings back. I want the uptime and the eight serial counters available as plain numbers, each absent when the report lacks that item. They must be read under exactly the same rules the report uses, so the numbers always match what the report shows, even for malformed or truncated blocks.

Today `decode` walks the items itself. It keeps only the first `kBlockSize` bytes and stops at a `kEnd` type. It also stops at a length below `kItemHeader` or an item reaching past the block, and treats a length byte beyond the block as 0. Each item then goes to `decodeItem`, which writes text into the fields. A numeric reader needs the same walk. Parsing the texts back is lossy and fragile, since uptime is formatted as days and clock time. Copying the loop invites the two readers to drift apart on some edge case. So I'll lift the walk into a local template that takes a visitor, and have both `decode` and the new counter reader call it. The truncation to `kBlockSize` then lives only in the walk.

For the counters, the visitor reads each value at its fixed size of 4 through `readValue` and `u32`, ignoring the item's declared length, which matches the documented decode rule. Bytes beyond the block read as zero. Uptime sets the uptime field. Types from `kCom1Rx` up to but not including `kCom1Tx` index rx. Types from `kCom1Tx` up to `kCom1Tx + 4` index tx. That rx bound assumes `kCom1Tx` sits four above `kCom1Rx`, which I should confirm in the constants. Each hit assigns, so a repeated type leaves the last value. That is the one the report shows, because `decodeItem` overwrites the field too. Unknown types are ignored. The header needs `<optional>` for the struct.

The fuzz target should pin down the agreement. A counter is present exactly when its type was met in the format walk. `uptimeText` of the number equals the uptime field. `QString::number` of each port counter equals that port's `comField` text. Running this over the existing heap-copied block also catches any read past the end in the new path.